Every link today draws its packets from one free pool shared by the whole program. A peer that keeps sending to one link, or a link whose packets are all in use, can drain that pool. Other links then fail with "Buffer shortage, try again" even though nothing is wrong with them. Each link should be limited to a small number of packets of its own. A busy or flooded link should never be able to starve a different one. Packets a link still holds should also be given back when it goes away. The tests should show this isolation.

Right now TakeFreePacket() and ReturnFreePacket() work on one program-wide FreePool. It is a mutex plus a queue, allocated once and never freed, and it is filled by AddFreePackets(count). FreePacketCount() reports how many packets that shared queue holds. Every link, whether a master or a test peer in the same process, pulls from this same place. A receiver that keeps taking packets for incoming frames can therefore empty it. After that, an unrelated link's Read fails with BufferShortage. The fixtures work around the sharing too. BareLink tops up the pool with AddFreePackets(4) and then scrubs every recycled packet, because recycled packets keep old bytes. The fuzz harness keeps a static total from AddFreePackets(6).

The fix is to give each link its own allowance. The count a link actually needs is small: a request, the frame being received, a reply waiting to be taken, and one more for a frame that arrives before the waiter has taken the last. So kPacketsPerLink = 4. I'll put a small LinkPackets counter on the link. Take() returns null once out_ reaches the limit, otherwise it news up a zero-filled packet. Return() deletes the packet and decrements the count, and ignores null. I could have kept a per-link free queue of recycled packets, but plain allocation is simpler. Every packet also starts zeroed, so the scrubbing loop in BareLink goes away. The counter has no lock of its own. TakeFreePacket(link), ReturnFreePacket(link, p) and FreePacketCount(link) take the link's recursive_mutex, since either thread may call them.

Ownership now matters, because a packet must go back to the link that took it, or the counts drift. Anything left in replyQueue or transmitQueue, or in transmitPacket or receivePacket, has to be returned before the link is destroyed. I'll add ReturnHeldPackets(link) to drain both queues, return both framing packets and null them out. DestroyLink probably should call it, so that BareLink's destructor can shrink to DestroyLink alone. That needs a check. The old comment said "no request allocates"; that no longer holds, and the header comment needs rewriting to match.

Every caller has to change along with this. The SyMax transmitter and receiver tests, BareLink::Queue, and the fuzz harness all move to the per-link calls. The fuzz harness now reads its total from FreePacketCount(link) right after CreateLink, because there is no global pool left to seed. In this test file, the loops that exhaust the pool and give packets back now pass link.get(). The stale-packet test's invariant becomes CountPackets(transmitQueue) + FreePacketCount(link) == 2, and its comment should talk about a link's packets instead of a pool.

There are edge cases to keep in mind. Returning null must not decrement. Passing a packet to the wrong link would corrupt both counts. Exhausting one link must still produce the "Buffer shortage, try again" error on that link, so the existing test stays, just scoped to the link.

The new test should pin down isolation and the cap. Draining link a gives exactly kPacketsPerLink packets. FreePacketCount(a) is 0 while b still has all kPacketsPerLink. A Read on b then fails with "Read reply timeout", not a buffer shortage, because b has no transport. After a's packets are returned, a is back to the full allowance.